The entry-document test builder can only write a whole document, header and lines together. Tests that already have a header need to add lines to it, either as plain rows or through the line procedure. They also need to try adding lines to a missing header, to check what refuses them. The fiscal document tests need this so they can drop their hand-built procedure inputs for entry lines.

At present EntryDocument::insert writes the LANCAMENTO_ENTRADA row and then loops over m_lines writing ITEM_LANCAMENTO_ENTRADA rows. post calls SP_INSERT_LANCAMENTO_ENTRADA, reads RID_LANCAMENTO, and loops calling SP_INSERT_ITEM_ENTRADA with that id. The line loops are tied to the header step, so a test that made its header elsewhere, or wants lines against a nonexistent document, cannot use the builder. That is why the fiscal test's insertLine still builds a QHash of PID_ inputs for kind "E".

I'll pull each loop into a private helper that takes the id, insertLinesOf and postLinesOf. insert and post then call these helpers. insertLines and postLines are public and call the same helpers with m_id. The m_id == 0 check moves into a shared requireId, so the logic_error message names the method that failed. postLines should not check that the header exists, because the procedure's refusal is exactly what some tests want to see. I also need to include <string> and update the header comment. The fiscal tests should confirm that entry lines posted this way still store the given CFOP and rate. The bad-references test should still give clear messages for a missing document.